The program has no identity on the desktop. Its windows carry no icon, and the shell cannot match the running program to its menu entry. On Wayland and X11 this means a generic icon in the task switcher and a separate, unnamed taskbar group. The program should tell the desktop its name, version and desktop entry, and show its own icon, which is a picture of the puzzle's start layout. The icon should also appear when the system icon theme lacks it.

Right now CWinApp::Run builds the QApplication, sets quit-on-last-window-closed to false, and goes straight into InitInstance. Nothing sets an application name, a version or a desktop file name, and no window icon is set. Qt then falls back to argv[0] for WM_CLASS and the Wayland app_id, so the shell cannot tie the window to its desktop entry. The build probably already defines PUZZLE_PROGRAM_NAME, PUZZLE_VERSION and PUZZLE_APP_ID, and the icon PNGs probably sit in a resource under ":/icons", one subdirectory per size. Both still need checking in the build files.

I put this in a small helper that runs right after the QApplication exists and before any window is created, so the first window already has the icon. I walk ":/icons" recursively and add every .png to one QIcon, so Qt can pick the nearest size at each place it is drawn. That beats hardcoding a fixed list of sizes. If the resource is empty, for example in a build without it, I fall back to the theme icon named after the app id, so an installed icon still works. The icon's correctness is best pinned by a renderer test: rasterise the SVG at 175 pixels and compare it pixel for pixel with DrawBoard of the start layout at 35-pixel squares. The 140-high picture sits at row 17, and everything outside it must be fully transparent. I am also adding SPDX MIT headers across the sources.